The readers `search_par_files`, `read_main_packet` and `read_set_packets` now report a status value instead of a plain int. The test helper `small_enough` still compares their results against 0. It needs to test for the ok status so that it builds and still picks out inputs that verify would reject early.

`small_enough` builds a probe `recovery_set` and runs the readers. If `search_par_files` or `read_main_packet` fails, it returns true, because verify stops just as early. It returns false when the file count is above `kLargestFileCount` or when `allocate_file_table` fails. If `read_set_packets` (called with `kSanitizeNames`) fails, it returns true. Otherwise the answer comes from `layout_slices` failing or the slice count staying within `kLargestSliceCount`. The three readers now return `run_status`, so each `!= 0` check becomes `!= run_status::ok`. That keeps the old meaning: any non-ok result, whether error or cancelled, counts as an early stop. `allocate_file_table` and `layout_slices` still return int, so their `!= 0` checks stay as they are.

I don't split cancelled from error here, as the exercise runner does. This helper only asks whether verify would stop early, and either status answers yes. The other callers, such as `SetOnDisk::read_set`, already compare against `run_status::ok`. The existing fuzz or regression inputs should still sort the same way.